In the two-program maintenance tests, two tests end with the same four checks after a successful Done. Those checks confirm that no message is shown, that the written row exists exactly once, that the ledger file is sound and that no transaction is left open. The block is copied word for word in both places. I want it written once so the tests state plainly that the write went through, and so the checks cannot drift apart between tests.

Today ChangesToWhatTheDialogDoesNotShowLetEveryWrit… and ARowStillThereWhenItsPanelLoadsIsLoadedAndDon… each end their loop over writes the same way. They call write.done(*this) and then run the same four checks: m_ui->messages is empty (printed through lines() on failure), scalar of the write's written SQL equals 1, expectSound(m_file) holds, and KakeiboDB->inTransaction() is false. The fixture already has a helper that ends with the same no-open-transaction check. So the natural home is a second fixture method beside it, taking the written query as a const char*, which matches write.written. That keeps the QString::fromUtf8 conversion inside the helper and the call sites to one line.

I'll keep these as non-fatal EXPECT checks, not ASSERTs. Every condition still gets reported, and a failing write does not stop the remaining writes in the loop from running, same as now. Because the checks move into the helper, gtest reports failures at the helper's lines rather than the caller's. The loop context that identifies the failing write should probably be checked, to see if it still appears. The behaviour otherwise stays the same, so no new test is needed. What matters is that the existing tests still pass unchanged and each keeps asserting all four conditions.